The work folder lock has two failure kinds that callers must tell apart by hand: the folder is busy, or the lock file is unusable (a FIFO, a device, a refusal from the system). Every caller checks `error()` and is easy to get wrong. An unusable lock file should fail loudly, with its reason. A busy folder should stay an ordinary false answer. Clear Directory in the organiser has to keep warning the user correctly either way.

Right now onClearDirectory calls tryLock. On false it shows `lock.error()` if that is set, and `busyMessage()` if not. That means every caller has to remember a second channel. A caller that forgets it would show an empty busy message when the real problem is a FIFO under the lock's name. `lock()` returning false only for the unusable case is the same trap. I am making WorkFolderLock throw nosk::exception for the Unusable attempt and dropping `error()`. After that, false from tryLock only ever means busy.

Here I catch nosk::exception around tryLock and put the exception text or busyMessage() into one refusal string. Then a single warning prompt shows it and the function returns. That way both paths keep the same dialog, and ClearDirectory still runs only when the lock is held. The engine main, EngineRunner::lockFolder and the tests need the same treatment. The FIFO test should check that the exception carries "not a regular file" and that held() stays false.